When the preset chooser opens for "Save as", the preset's name box should take typing straight away, but it often doesn't. Sometimes the window isn't yet able to take the keys when it asks for them. At other times the window manager focuses the chooser's window itself, which pulls the keys off the name box. The person then starts typing a name and nothing appears. The name box should end up with the keys once the window is up, and get them back when the window itself takes them. It should not take them back once the person has chosen another control in the chooser.

Today the constructor walks the browser's children, finds the showing TextEditor and calls grabKeyboardFocus on it once. The request is made only once. If the display hasn't mapped the chooser's window yet, the grab probably has no effect and nothing asks again. If the window manager later focuses the window, the keys land on dialogBox itself and stay there. So the name box can lose focus before the person ever types.

I'll keep a pointer to the name box and handle both cases. For the first, after the initial grab I check hasKeyboardFocus(false). If it failed, I start a timer that re-grabs every focusRetryMs. The timer stops when the box has focus, when the box has gone away or stopped showing, or after focusRetryLimit tries; the timer comment puts that budget at two seconds. It also stops when the focused component is some other descendant of dialogBox. That last case matters: if the person has clicked another control in the chooser, I must not steal the keys back. For the second case, I register as a Desktop focus-change listener. In globalFocusChanged, when the focused component is exactly dialogBox, I hand the keys to the name box. The window itself holding focus is never the person's own choice. Focus on any other component is left alone. A listener is better than polling for that case because it reacts at once and has no time limit.

Cleanup has to happen in both the destructor and finished(): stop the timer and remove the listener, so a callback that deletes the chooser can't leave a dangling listener. The test should wait for the name box to get focus rather than assert it at once. It should then give focus to the chooser window itself and expect the keys to move on to the name box.